The server window's log box grows without bound. Every logged line stays in the text control for as long as the server runs, so a long-running server's log keeps eating memory and slows the widget down. The box should keep only the newest ten thousand lines, with the newest on top and still in view. Old lines should disappear cleanly, and nothing should pile up in the editor's undo history.

Today, PlainTextLogBox::SetSelText inserts the new line at the start position, puts the cursor after it, and scrolls to the top if the reader was already watching the top. Nothing ever leaves the document, and the QPlainTextEdit keeps undo history for every insertion. Rather than rely on setMaximumBlockCount, which trims from the front, I'll trim by hand, because the newest line sits on top and the oldest ones are at the bottom. The edit's undo/redo should be turned off in the constructor. Since every line ends in a line break, the text always ends in an empty block, so a limit of N lines means N + 1 blocks. After each insert I'll remove everything from block N to the end, then clamp start_ to the document length.

A single insert can carry several parts split by "\r\n", and each part becomes its own block. The limit therefore counts parts, not calls to the box. For that I'll give the constructor a line limit so a test can use 3. A second test fills the window past ten thousand lines and checks the block count, the first and last text, the top visible line, and that undo is not available.